Focused text fields look different from screen to screen. Some use a thin orange border, some a thicker one, one uses yellow, and the global stylesheet does its own thing. The result is weak and inconsistent keyboard-focus feedback. Every field should show the same clearly visible focus ring, and its text should not shift when focus arrives.

In this settings file, fieldStyle builds a stylesheet for a given widget type. The focus rule only recolours the 1px border to AppColors::secondary. Other screens hard-code their own variants, such as 1px #FF5722, 2px #FF5722 and 1.4px #F6D64A. I want one source for the focus declarations: a 2px border in AppColors::text, which matches the text-coloured outer line of the painted focus ring. Each screen would call a shared helper in a new theme header instead of writing its own colour.

A 2px border would push the content inward by a pixel on each side. So the helper also takes a padding that is one pixel smaller than the resting padding. Here that is 5px 9px against 6px 10px when compact, and 8px 11px against 9px 12px otherwise. It is a padding string rather than a fixed value because every caller's resting padding differs.

The fee frame needs extra work. It styles a parent frame, and its `:focus-within` rule probably never matched. It needs an event filter that sets a property and repolishes the frame.

A test should check that the focused padding plus the border equals the resting padding plus border, so the text does not move.